The extension module needs to move to multi-phase initialisation with per-interpreter state. Today each file registers its classes and functions through global objects at static-initialisation time. Module setup should instead follow an explicit, fixed table, while Python sees the same names and behaviour.

Right now this file defines three const FunctionRegistration globals for evaluate_drain_candidate, evaluate_adapter_result and evaluate_next_message inside the anonymous namespace. Their constructors run during static initialisation and presumably push the PyMethodDef pointers into a process-wide registry that module init walks later. That ties what the module contains to static-init side effects and shared global state. It fits badly with an exec step that builds a fresh per-interpreter state and then creates classes and functions from a table in a known order.

I could keep the registry and just read it from the exec slot. But the table would still depend on which globals happened to be constructed, and that order is not under our control. So I am dropping the registration objects and exposing each definition through a plain accessor that returns the address of the existing static PyMethodDef. The module's table can then name every function explicitly. The PyMethodDef data stays static and is only read, so sharing it across interpreters should be fine. The accessors need declarations in a shared header, which this file and its siblings include. The module file lists each one in its fixed order.

A test should check that importing the module still exposes these three functions with unchanged docstrings and matching __all__ entries, and that they still behave the same.